When a satellite has no record in the GLONASS broadcast navigation file, asking for its position stops the whole program with a fatal error. Real files routinely leave out a slot that is unhealthy all day, so one missing satellite ends an otherwise good run. The wanted behaviour is that the position for that slot is simply not formed. PSisOK should read false, pos and vel should stay untouched, and the light-time solution should give -1. The warning saying the slot is not listed should appear once per slot, and processing should continue. The GPS class should behave the same way.

Today GetDataIndex in GLNbEph looks up the row through recIndex or a scan. When the result is negative it calls GLNbEphError, which is marked noreturn and ends the run. CalcSatPosition sets PSisOK to true and then trusts the index without checking it. RefusePosition already has the behaviour I want for the other failures (t0 beyond MaxSpan, or a record with no orbit). It clears PSisOK, keeps the refused list so each slot is warned about only once, and prints a warning.

I mean to lift the once-per-slot part out of RefusePosition into a small Refuse(st, text), and have GetDataIndex call it with the existing "IS NOT LISTED" text instead of erroring. That means GetDataIndex can no longer be const. RefusePosition still clears PSisOK and returns early for a slot already refused, so it skips formatting the message. Otherwise it passes the text to Refuse. CalcSatPosition then sets PSisOK from whether k is non-negative and returns before rdata.mjdo(k) is touched, which leaves pos and vel as they were. Sharing the refused list means a slot that was refused for MaxSpan reasons will not get the "not listed" warning later, and the reverse holds too. I accept that: the list only throttles noise. The light-time solution probably already bails out with -1 when PSisOK is false after the inner call, but that needs a look. The header comments for CalcSatPosition and GetDataIndex must be updated. GPSbEph needs the same treatment: a PSisOK member, a notListed list cleared in ReadFile, -1 from the range functions, and E-prefixed text for Galileo numbers 201–299.

The death test is replaced by one that captures stdout. It calls the light-time form and expects -1 with PSisOK false, then the plain form and expects PSisOK false again. It checks that the warning text appears exactly once across both calls.